The decoded-picture-hash check is too lenient, and it holds on to state it should drop. It accepts a hash found in a prefix SEI, where payload type 132 is reserved. It forgives a CRC that covers only the last CTU row for every encoder and every component, which can hide real luma or non-x265 mismatches. Hashes for pictures the decoder never outputs (pic_output_flag 0, skipped RASL) wait forever. The check should follow the spec, keep the x265 chroma exception only for streams x265 wrote, and drop hashes whose pictures can no longer arrive.

Today `notePacket` returns at once for token 0. Otherwise it splits the packet and lets `hashOfOnePicture` count first slice segments and parse every complete payload-132 message. It reads prefix and suffix SEI alike. With exactly one picture and one hash it stores the hash in `expectedByToken_`. `takeFrame` erases that entry only when a frame with the same token comes out, so an entry whose frame never comes stays until the check is destroyed. `check` runs the comparison inline. It forgives any component's CRC when `isCrcOfLastCtuRow` matches, whoever encoded the stream.

The CRC leniency is a workaround for one encoder's habit: x265 restarts its chroma CRC at each CTU row. Its luma CRC covers the whole picture. So I only want the exception when the stream names x265 and the component is not luma. The name comes from x265's user_data_unregistered SEI (payload 5), whose text after the 16-byte UUID begins "x265 (build". I'll read it from prefix SEI into `encoder_` and pass the encoder into a free `compareWithHash`. That function can also be tested without a live decoder. It returns an outcome of Unchecked, Matches or Differs, so `check` can count confirmed pictures as well as record mismatches. I'm also changing "signalled" to "signaled" in the facts text; any test that matches that text has to follow.

Hashes are to be taken only from suffix SEI. A prefix SEI only feeds encoder detection.

For the stale entries, one option is to keep matching by token and never prune. Another is to cap the map size, but any cap is arbitrary. Instead I'll model output order. Within a coded video sequence the decoder outputs pictures in increasing PicOrderCntVal, and it finishes one sequence before starting the next. So once a frame at (sequence, POC) is out, every waiting entry with an earlier sequence, or the same sequence and a lower POC, can go. That needs real slice header parsing with SPS/PPS state and the decoding process for POC and RASL handling. A private `PictureOrder` class holds this. It is seeded from the decoder's extradata, Annex B or hvcC, and updated from in-stream SPS/PPS and EOS/EOB. The sequence counter steps on an IRAP with NoRaslOutputFlag. Pictures the decoder won't output get no place at all, so nothing ever waits on them. Every output picture is now recorded, with or without a hash, so that its frame can still trigger pruning.

Edge cases. Every packet must now be parsed, including token-0 ones, or the parameter sets and POC state drift; only the recording step checks the token. EOS/EOB units are header-only, so I handle them before the size guard. If a slice header won't parse but its parameter sets exist, the decoder may still decode it. I reserve its place in the decoding process but don't wait on it. A missing parameter set means no decoder makes anything of the picture, so it reserves nothing. Because the order now holds unique state, the class becomes non-copyable with an out-of-line destructor.

Elsewhere, the header needs the new constructor taking extradata, plus `noteEncoderOf`. The decoder setup must pass the codecpar extradata. A run that seeks into the middle of a stream never decodes the first access unit, where x265 names itself. It probably needs to read that unit's video packet first, skipping a bounded number of other streams' packets, and hand it to `noteEncoderOf`.

Tests should pin these down. A hash moved into a prefix SEI, which the `withPictureHashInPrefixSei` helper builds, is ignored. `encoderNamedBy` recognises the x265 text and rejects short or foreign payloads. A last-row chroma CRC passes only under X265 and never for luma. Confirmed counts and mismatches stay correct across output reordering and pictures that are never output.